When I change a device in the settings dialog, minimise the dialog and bring it back, what I typed must still be there. Pressing OK must save my edited values, not the stored ones. Nothing checks this today. Losing edits after a plain minimise and restore is easy to miss and silently wrong, so this behaviour needs to be pinned down.

TfrmSetInfo fills its editors from the current device row when it comes up. If that filling is tied to being shown, a restore from minimised is probably another show and would reload the stored values over the user's typing. I still need to look at how the dialog handles its show event. If it reloads on every show, it should only fill once per opening. Whatever the code does now, the behaviour wants a test, so it does not quietly break later.

I want to exercise the modify path, because that is the one with stored values that could overwrite edits. Adding only creates a blank record. The test adds device 3 and opens the dialog through BT_QVJ_Mod. It types "8" into DBEdit1 and "115200" into DBComboBox2, then calls showMinimized and showNormal. After that it checks DBEdit1 still reads "8" and presses BT_Ok. It then checks the posted row is 8/彩色屏/串口(232/485)/1/115200//4370//. This pins two things: both edited fields survive the restore and reach the table, and the untouched fields keep their stored values. I also keep the check that the driver actually ran, so a dialog that never opens cannot pass the test.